In the Qt front end, a report-style list snaps its columns back to the model's widths every time the form refreshes. If a user drags a column wider to read a long file name, the next click puts it back. Columns that hold long texts, such as file names, also stay at their fixed width and cut the text off. Column widths should come from the model only when the columns themselves change, so a width the user sets stays. A column should also be able to ask to be widened once to fit its texts, and never narrowed.

Right now the refresh binding for a QTreeWidget runs on every refresh. It walks state.Columns and calls setColumnWidth whenever the widget's width differs from WidthTwips / 15. It only skips the header labels when the first heading and the column count already match. Once the user drags a header edge, the widget's width no longer matches the model, so the next refresh overwrites it. The model is never told about the drag, and I don't want it to be. The model should describe the columns, not track how they are being viewed right now.

I will keep per-binding memory of the columns last applied, in a shared_ptr captured by the lambda. Column count, widths and headings get applied only when state.Columns differs from that memory. Comparing the whole column vector catches changes to text, width, alignment or the new AutoSize flag, not just the count. That needs a defaulted operator== on ListColumn. I considered reading widths back from the widget, or writing the user's width into the model. Either one would fight the model's role as the source of truth. Remembering what was last shown is simpler and stays local to the binding.

For AutoSize, the same memory keeps a per-column "fitted" flag, reset whenever the columns are re-applied. After the rows are filled, each AutoSize column that isn't fitted yet gets measured. I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I only widen, never shrink, and then mark the column fitted. The cast to QAbstractItemView is there because QTreeWidget's own sizeHintForColumn overload may be protected. The fit is skipped while there are no rows, so an empty first showing doesn't use up the one fit. ListColumn gains the AutoSize member, and the ListView comment should describe the new width behaviour.

A test should give a list an extra AutoSize column and fill it with a long file name. It should check that the fitted width exceeds the text's advance. Then it should drag the first header edge by 40 pixels and check the width is 800 / 15 + 40. After a refresh with a longer text, that dragged width should hold, and the fitted column should keep its width rather than being re-fitted.